The template parser tests keep the "parsed trees are written back intact" checks in a test of their own, apart from the golden case-file test. Across the suite, small tests that set up the same fixture and check closely related behaviour are being merged so that there are fewer, broader tests with names that say what they cover. Fold the write-back checks into the case-file test and rename that test to describe both parts. Every assertion must stay exactly as it is, so that coverage is not reduced.

Today `TemplateParserTest` has `EveryCaseOfTheCaseFile`. It reads the golden lines from template_cases.txt, asserts that there are more than 60 of them, and compares each case's output with what is expected. At the end of the file, `ParsedTreesAreWrittenBackWithTheirValuesIntact` runs four round-trip checks through `serialize(parse(...).root)`. The first checks that a style value with blanks inside its declarations survives. The second checks that a double quote inside a single-quoted value is written as `&quot;` inside double quotes. The third checks that a long list of boolean attributes is written bare, including unknown names such as `todo` and `dontFetch`. The fourth checks that `hidden="x"` becomes `hidden` while an empty `value=""` keeps its value. Both tests use the same fixture arena and the same parse entry points, and both check that the parser reproduces input correctly. Keeping them separate adds a test case without adding any separate idea.

The other test files are being consolidated in the same way. Pairs of tests are merged into one body, with a comment or a longer test name in place of the old test name. I will follow that pattern here: the write-back assertions go after the golden loop, and the test becomes `EveryCaseOfTheCaseFileAndTreesWrittenBackWhole`. I thought about folding these checks into template_cases.txt as extra golden lines. I decided against it. Whether a line such as the boolean-attribute string fits the case-file format needs a look, and moving the checks there would change how they are expressed. Keeping them as direct EXPECT_EQ calls leaves them exactly as they are.

One thing to watch is the ASSERT_GT on the case count. It now guards the write-back checks too, so if the case file is missing, those checks are skipped. I accept that, because that failure is loud on its own. The golden loop only uses EXPECT, so a bad case does not stop the round-trip checks from running.

Each assertion keeps its explanatory comment, so the intent stays readable once the old test name is gone. The strings and expected outputs stay byte for byte the same. The old test function is deleted entirely, and the tail of the file ends after `HundredThousandUnclosedTags`. No other code needs to change. Anything that filters tests by name would need the new name, and that probably still needs a check.